A Type 0 font's first descendant is recorded by a nested call for each level, and the input decides how long that chain of Type 0 descendants is. A crafted document with a very long chain can therefore exhaust the call stack during font inspection. Every font in the chain should still be recorded and inspected as today, and cycles should still end, but chain length must no longer drive stack depth. Separately, collecting the distinct shown byte values of a font is slow when the shown bytes are long, and should take time in proportion to their length.

Today `Scanner::record_font` does four things. It appends to an existing `FontUse` when the key is already in `uses`. Otherwise it resolves the font dictionary, checks `/Subtype`, runs the per-subtype inspections, and emplaces a new use. When the subtype is Type0, it inserts the key into `active_descendant_fonts`, resolves `/DescendantFonts`, and calls itself on the first element with empty shown bytes and runs. The key is erased when that call returns. Nothing stops the descendant from being a Type0 font with its own descendant, so every link in the chain adds a stack frame. Cycles end through `active_descendant_fonts` and the `uses` lookup, but a long acyclic chain of distinct objects does not end that way.

I want the chain followed in a loop. The body stays as it is, but instead of recursing, the loop replaces the current `SelectedFont` with the descendant and clears `shown_bytes` and `text_runs`. The descendant then gets exactly what the recursive call got: the same `rendering_mode`, no bytes and no runs. I considered a depth limit, perhaps `max_reference_depth`. That would silently skip fonts that are well-formed but deeply nested, and it would still leave the recursion in place, so iterating is the better fix.

The erase of the guard keys needs care. The recursion erased each key when its level returned, on success and on error alike. With a loop, each key is pushed onto a local `entered` vector as soon as it goes into `active_descendant_fonts`. The loop runs inside a lambda, so every `return` and every `DORV_TRY` early exit comes back to one place, and all entered keys are erased there before the result is passed on. The guard then still only stops the chain it belongs to. `record_font` gets called again for later font uses, and the set must be empty by then. The set is partly redundant now, because a font's use is emplaced before the loop moves on and a revisited key hits `uses.find`. I keep it anyway so that termination does not depend on that ordering.

One detail needs watching. `dictionary` refers into `resolved`, and `font.description` is read to build the descendant, so I have to create the descendant before moving it into `font`. The `SelectedFont` is copied from `first` at the start, which leaves the caller's object untouched.

The second cost is in `inspect`. Today `unique_shown_bytes` is filled by inserting every shown byte into the set one at a time, which costs a tree lookup per byte even though at most 256 distinct values exist. I'll first mark which byte values occur in a 256-entry table with a single scan of the string. Then I insert the marked values in ascending order, using `end()` as the hint so each insert is amortized constant time. Casting through `uint8_t` keeps bytes above 127 correct where `char` is signed. The set's contents come out identical, so `cache_rendered_cids` and the later stages see no change.

Tests should cover a long chain of Type0 fonts, each naming the next as its first descendant. The test should check there is no crash and that each link appears in `uses` with Type0 findings, and the end of the chain should be checked too. A two-font cycle must terminate, and a second `record_font` call afterwards must still follow descendants, which shows the guard set was cleared. An error partway down the chain should propagate unchanged. For the byte set, shown bytes that include high and repeated values should give the same sorted distinct set as before.